The client library encodes bytes as lower-case hex in several separate places, each with its own digit table: event and span ids, image code ids, and GUID-style debug ids. The logic for deciding whether a transaction or profile is kept at a configured sample rate is also written twice, with slightly different checks. When logic is copied like this, the copies drift apart and each fix has to be made more than once. Each piece of logic should live in one place, hex encoding in the shared text utilities. The produced ids and the sampling outcomes for ordinary rates must stay the same.

Right now this file has a private `hex` helper and a file-level `kHex` table, used by `new_event_id` and `new_span_id`. The image-collection code has its own inline `kHex` loop in both `collect_image` and `debug_id_of`. Sampling is duplicated too. `capture_transaction` checks `traces_sample_rate` and keeps the event if the rate is below 1.0 and a uniform draw falls below it. `sample_profile` does the same with `profiles_sample_rate`, plus a check that `traces_sample_rate` is positive. Each one declares its own `thread_local std::mt19937_64`.

For hex, I'm moving the existing routine unchanged into `shared::text`, next to `ascii_lower`. That gives every caller one definition, and the header comment documents it. Here I only drop the local copy and call `text::hex`. The body is a straight move, so event and span ids come out exactly as before. I still need to check that this file includes the text header and that `text` resolves to `shared::text` from this namespace. In `debug_id_of` I reorder the bytes into a buffer first, hex-encode it, and then insert dashes. Inserting from the highest position down (20, 16, 12, 8) keeps the earlier offsets valid, so the result matches the old 8-4-4-4-12 layout.

For sampling, I add a small file-local `sampled(rate)` helper. It returns true at 1.0 or more, false at 0.0 or less, and otherwise compares a draw against the rate. `capture_transaction` then only decides what to do on a miss: bump `stats.discarded` under the mutex and return empty. `sample_profile` reduces to "traces enabled and the profile rate samples". I could have made `sampled` a member of `Impl` or folded the traces check into it, but the traces gate only matters for profiles, so it stays at the call site.

Edge cases. For finite rates, both paths decide exactly as before: boundaries at 0 and 1 are unchanged, and the strict `<` comparison is kept. NaN changes, though. The old transaction path kept everything when the rate was NaN, because `rate < 1.0` is false. The new helper falls through to `draw < NaN`, which is false, so it discards. A NaN traces rate also now turns profiling off. I should check whether options are validated upstream, so that NaN never reaches here. There is now a single thread_local generator per thread shared by both kinds of decision, which doesn't affect the distribution.

Tests should pin down that the shared hex encodes `{0xde, 0xad}` as "dead", handles zero bytes and uses lower case. A known build id should produce the expected dashed debug id. Transactions must always be kept at rate 1, always discarded at 0 with `discarded` counted, and profiles must never be sampled when the traces rate is 0, even if the profile rate is 1.